Product save errors are plain Arabic strings with the currency code or barcode concatenated in. Callers cannot translate them, tell which field failed, or react to the reason. The missing-exchange-rate and duplicate-barcode refusals should carry a reason code, the affected field, and named values.

Today setPrice refuses a currency with no usable rate to the base currency by throwing a UserError. Its message has the chosen code glued onto the Arabic text. saveProduct does the same when findBarcodeConflict reports a clash, splicing the conflicting code and the other product's name into one sentence. Neither error carries structure, so a translated interface has nothing to work with but a finished Arabic sentence. The same conversion is happening across the codebase: UserError now takes a template with {placeholders}, a values map, a reason code and a field. I'll follow that shape rather than invent a local error type.

For the rate case I'll use the reason "no_rate" and point the field at currencyKey, since that is the input the user picked. For the conflict I'll use "duplicate_code" on "barcode", with code and name as values. The Arabic wording stays the same once filled in. A test should check that the reason, field and values come through, and that the rendered text still matches.